Table-driven tests across the transaction test suites reset their state between cases by calling TearDown() and then SetUp() by hand, and they do it in many places. The pairing is easy to get wrong or leave half-done, and it hides what the step means, which is a fresh record and maps for the next case. I want one clearly named reset step that every table loop uses, so these tests read more plainly and all reset the same way.

Today every loop over cases, in the client-information NVP and XML tests, the driver, sign-request and SOAP-wrap tests, starts with a bare TearDown() followed by SetUp(). The same pair also sits partway through ExistingElementsOfTheCaller, where it separates two checks. These tests probably all derive from TransactionFixture, since that fixture's teardown is the one that removes the log directory. So I am putting a small restart() member on TransactionFixture that does exactly that pair and carries a comment about its purpose, a fresh record and maps for the next case of a table. Each call site then makes one call. I am keeping it a plain helper and not moving work into SetUp(), because the per-case setup that follows the reset differs from test to test. It is also a single place to adjust later if resetting ever needs more than teardown and setup.

The order must stay teardown first, then setup, so any log directory and the maps are released before new ones are made. In the allocation-failure loop of AFieldThatCannotBeSetIsReported, the restart still has to come before the presets and before tarv_fail_nth_allocation(n), so the failure count applies to the new state. In SoapWrap the reset plus the "note" and "_hasEscapes" pairs repeat in two loops, so a note_request helper there is worth folding in too. Behaviour should not change at all: the existing expectations must pass unchanged, and they are the test of this refactor.